The colour setup dialog and the real-time setup dialog each build their OK/Cancel button row by hand, with the same wiring copied in both. Both dialogs should share one way of building that row, so that their behaviour stays identical and future changes happen in one place.

In TColorSetupForm the constructor makes a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it OkBtn and makes it the default. It adds an "Отмена" button with RejectRole, named CancelBtn. OK is connected to a lambda that calls OkBtnClick() and then accept(), and Cancel is connected to reject. TRealTimeSetupForm repeats almost the same code, except that it uses the standard Ok and Cancel buttons and never calls setDefault. That is exactly how the two copies drift apart.

I will move this into a small shared helper in a new dialog_buttons header. It takes the parent dialog, the cancel label and the OK action, and it returns the box so the layouts can still add it. The label stays a parameter because the two dialogs word Cancel differently. The helper has to keep the OkBtn and CancelBtn object names, since other code or tests probably look buttons up by those names. The OK action must still run before accept(). Whether the real-time dialog gains a default button I still need to check. A test should click OK and check that OkBtnClick runs and the dialog is accepted, and click Cancel and check that it is rejected.